Name matching with wildcards is written out more than once. The search and ignore masks, the backup file specs and the text-encoding code each carry their own UTF-8 reading, and the backup matcher also has its own `*`/`?` rules. They already disagree. The backup code takes some byte runs as one character where the masks see invalid bytes, and it knows nothing of `[...]` sets. So one pattern can select different files depending on where it is typed. I want one matching behaviour everywhere, with the same notion of a character, case rule and star handling, so fixes land once.

Right now Mask keeps a private decoder, decodeOne. It accepts only well-formed UTF-8: C2–DF leads, the E0/ED and F0/F4 second-byte limits, and no value past U+10FFFF. decodeFolded uses it to turn a name into char32_t values. A-Z are folded to lower case, and every stray byte becomes invalidByteBase plus the byte, so it can only ever equal itself. matches() decodes into a 256-entry stack array, or into a vector for longer names. matchesFolded then runs a greedy loop that returns to the last star and lets it take one character more, with tokenMatches checking Char, AnyChar and Set tokens.

The backup file-spec code has its own matcher built on string_view "characters". Its charLength checks only the lead range and that continuation bytes follow. It does not apply the second-byte bounds, so it takes for a single character some sequences that decodeOne rejects, such as an E0 lead followed by bytes below A0. Its sameChar folds case only when both pieces are one byte long. It has no notion of `[...]` at all, so a bracket probably matches literally there. The encoding code has a third decoder, utf8Sequence, which catches overlong forms by a minimum value instead. The three differ in small ways, and a user sees that as the same pattern acting differently in a backup spec and in a search.

I want one matcher, and the home for it is a shared header, wildcard.h. MaskToken, MaskCharSet, the folding helpers and invalidByteBase move there, along with the decoding and the star-backtracking loop, as matchWildcard over tokens and sets. Mask keeps what is really its own: parsing, error positions and raiseInvalid. Both matches() and matchesFolded() become one-line calls to matchWildcard, one taking the raw name and one the already folded span. Mask does not become the shared piece, because the backup code wants its own mask type, SpecMask, with its own parsing rules, and only the match itself needs to be common. I drop <array> here since the stack buffer goes with the decoding. setAsciiBit stays, because the parser still fills MaskCharSet bitmaps, which it now gets through the header.

The edge cases have to survive the move. A name longer than any fixed buffer must still match. A star must still be free to take zero characters, and trailing stars must still be allowed to match nothing. An invalid byte must keep its distinct value so that it never equals a real code point. Folding must stay A-Z only, with no Unicode case folding. A negated set has to reject the invalid-byte values the same way it does now, since contains() sees them as values past the range list.

Other code changes with this. The backup code builds its SpecMask once per folder instead of re-splitting the mask for every entry, and it takes its blank trimming from a shared ASCII text header. The encoding code drops its private UTF-8 reader and probably relies on the shared one. Anything that called the old free functions charLength or decodeFolded through masks.h still needs a look, since those declarations leave that header.

The tests should pin down what now has to agree. The same mask and name should give the same answer through Mask and through a backup spec: overlong and surrogate sequences, a truncated sequence at the end of a name, upper-case ASCII against lower case, non-ASCII letters that must not fold, `*?` runs, and a name past 256 bytes. For Mask alone, every existing result should stay as it is, sets and negated sets included.